Paging right in the oscilloscope can run past the last page of the displayed sweep, leaving the view on an empty page that does not exist. Moving right should stop on the last page, and never go below page 1. Separately, the clipboard name and the statistics line build their target IDs with 0 for a missing or overlaid group, series, sweep or trace. These parts should be left out rather than appear as zeros.

In DoMove_27 the page number goes up or down by a step, is rounded to nine decimals so tenths can meet the end value, and is only floored at 1. Nothing caps it at the top. EndOfPage_26 already knows the end from GetLastPage_Display for the last drawn series and sweep, but that only answers a question; it never limits the move. I will put the same lookup behind a small LastPage helper. When moving right, I clamp the rounded page to the larger of 1 and that last page. I apply the clamp after rounding so the compared values match exactly. The max with 1.0 covers a last page below 1, for example when there is nothing drawn, and the existing floor at 1 still handles moves to the left.

For the clipboard name, the number lambda returns 0 for a null node. The sweep and trace are also forced to 0 when overlays hide them. A 0 probably reads as a real entry or prints as a zero part. I will use -1 for "absent" in all these places. UpdateStatistics_OsciDialog builds its text through the same AppendTargetID_DialogUt, so it must change the same way. AppendTargetID_DialogUt itself still needs a look, to confirm it skips negative parts.

Tests should pin down four things. Repeated right moves from near the end land exactly on the last page and stay there. A last page under 1 keeps the page at 1. Left moves are unchanged. With overlaid sweeps or traces, the clipboard name leaves out those parts instead of showing 0.